Several tab test files each keep their own copy of the helper that pumps the event loop until a condition holds, and of the helper that writes a file to disk. The copies have already drifted apart. The test fixture header should provide both once, so tests stay consistent.

Today the external-editor test has write_file in an anonymous namespace and wait_for as a static member of its fixture. The map tab test has its own copies of both as free functions. The media test has a different wait_for built on QElapsedTimer, with a 10000 ms default instead of 3000. The bodies are nearly identical, and the duplication invites further drift. I'll move one definition of each into the shared header that FakeHost lives in, marked inline so every test file that includes it links cleanly. I'll use the QDeadlineTimer version with a 3000 ms default. The header then needs QDeadlineTimer, QFile, QThread and functional.

The media test legitimately needs more time, because the player loads and seeks on its own threads. So instead of changing the shared default, it gets a thin wait_for_player that calls wait_for with 10000, and its call sites switch to that. Local copies must be deleted, or they will clash with the header versions. That clash would be an ambiguity for the anonymous-namespace functions in the map and external-editor tests. write_file uses ASSERT_TRUE, so it must keep returning void. The existing tests cover the behaviour: they should still pass unchanged, with the media waits keeping their longer limit.